Choosing a firmware package does not yet yield a usable HID firmware file from one documented call. The package must be read, whether it is a single file or a folder holding its files. Its signature must be checked, and its verified files placed in the working folder's "rom" folder. The result should remember the file the user picked, so callers can load packages the same way everywhere.

This utility class offers static HID helpers such as isAck and isAckOrUnsupported. Its opening comment says they fail quietly, returning an absent value or false. The package work already exists in the package reader. readPackage pulls entries through takeOrThrow, loads the public key and installs the files. It then returns HidFile::create with a RomPath of type vrlx that keeps origPath and the rom folder. I need a public declaration so callers, probably including the rom-file dispatch that the tests reach through DeviceUtils::parseRomFile, can get at this.

Unlike its neighbours, this entry throws. The tests expect filesystem_error for a missing key and CryptoError for an unusable one. So the doc comment must name its errors, those of ZipArchive::readFiles and PackageReader, and not hide them behind the class's quiet-failure rule. Two separate paths come in: url, the package file or a folder that is only read, and origPath, the file the user chose. The result is a shared_ptr<HidFile>, and HidFile::create gives nullptr when modelIds is empty, so callers must check it. I include HidFile.h and <filesystem> for the signature. Tests should pin down that a tampered info.json, image or key is refused before rom is touched, and that a verified package installs exactly its signed files.